The plist preference store can lose or quietly change data. Two processes syncing the same domain can overwrite each other's keys. When a file is found corrupt, the copy kept beside it may not be the content that was actually judged corrupt. Keys or string values with characters XML text cannot carry are still written, and they come back different or leave the file unreadable. Strings that other tools left in a binary plist have the same problem. Every write should come back exactly as written. Values that cannot be stored should be refused, and synchronize should return false when that happens.

Today `copyValue` and `synchronize` both use `load`. It opens the file, requires a regular file no larger than `kMaxFileSize`, reads it in chunks and parses it as a binary or XML plist. `synchronize` then merges the pending values and writes XML through `replaceAtomically`, which writes a temporary file, fsyncs it and renames it over the original. The rename guards against a crash, but the whole read, merge and replace sequence has no file lock. Two processes can each read the old file, and the last rename wins. On an unparsable file, `fs::copy_file` reads the path a second time, so the `.corrupt` copy can be a newer file than the one that failed to parse.

The file mechanics move out of this source into a separate `DomainFile`, which offers `read`, `lock`, `keepAside` and `replace`. `synchronize` takes the lock before reading and holds it until the replace is done. If the lock cannot be had, it returns false and keeps the pending values. On an unparsable read, `keepAside` gets the exact bytes that `parse` rejected, not a fresh read of the path. Parsing becomes a pure function over bytes, and it checks `withinPlistLimits` before handing them to libplist. I still need to look at what those limits bound, probably nesting and counts, and at where the old 16 MiB ceiling now lives. Content beyond the limits now counts as unparsable, so it is kept aside and replaced, not just reported as unreadable.

The other half of the problem is XML text. libplist writes a string as given. A key or value holding characters that XML 1.0 does not allow produces a document that other readers reject or change. I could escape these characters, but no standard escape exists for them in a plist. So `setValue` checks the key and any string value with `fitsXmlText`. It does not queue a value that fails. It marks the domain's `Pending` as `refused`, which is why the pending map now holds a small struct instead of a bare map. `synchronize` still writes the accepted values, then returns `!refused`. If a domain holds only refused values, `synchronize` erases its entry and returns false without touching the file.

A binary file written by another tool can already hold such strings, and this store re-emits them as raw XML. So the finished document also goes through `fitsXmlText` before `replace`. If it fails, `synchronize` returns false and leaves the file as it is. The pending values stay queued in that case. A later retry will probably fail the same way until the foreign string is gone, and that needs a look.

`copyValue` still prefers pending values. It now reads through `DomainFile` and `parse`, so reads and writes apply the same limits. It takes no file lock, because a completed rename already gives it a whole file to read. The includes for descriptors, errno and stat go with the code that moves out.

Tests should pin down several cases. A string value with a control character makes `synchronize` return false, while the other keys in the same domain are still persisted and the bad key is absent. A domain with only refused values returns false and creates no file. A corrupt file's kept-aside copy matches the bytes that were present when `synchronize` ran. A binary plist holding a raw disallowed string is left byte-for-byte unchanged after a failed synchronize. Content over the plist limits is treated as corrupt. Two writers syncing different keys into one domain both survive.